The ADC list items (range, weak/tri, coding) are written out as literal strings in the panel's control table. The new set-up file reader has to match the same item texts. The two copies can drift apart, so a saved set-up might stop naming the items the window offers. Both should draw from one place.

Today each entry in kAdcLists spells out its items inline, for example {"0V to 2xVREFA", "0V to VREFA"} for Range, {"Three-State", "Weak"} for Weak/Tri and {"2's Compliment", "Straight Binary"} for Coding. The set-up file code includes adc/adc_lists.h and looks names up through an Item helper over a std::array<const char*, N>. If the panel keeps its own copies, a spelling fix in one place silently breaks loading in the other. So the panel table should point at adc::RangeItems, adc::WeakTriItems and adc::CodingItems and include that header, rather than have the session code borrow from the panel namespace. Adc is the lower-level home that both sides can depend on.

The item arrays in that header must keep the same order and spelling, including "2's Compliment", because the index chosen is what gets applied. The items field of AdcList needs to accept those arrays, and I still need to check that its type matches. A test should check that each list's items equal the header arrays element by element.